Every insert currently resets all of a table's cell values to NULL before filling them in, even when a positional statement will overwrite every one of them. This adds needless per-row work to bulk inserts. I want inserts to be cheaper without changing which values end up stored.

Today `AssignValues` runs `FValues.assign(ColumnCount, CellValue::Null())` on every statement. Only then does it split into two paths. The positional path requires `statement.values.size()` to equal `table.positional.size()` and fills from that. The named path marks columns in `FAssigned`. For positional statements the reset is wasted, because the values get overwritten anyway. Clearing each cell also probably throws away buffer capacity that a later assignment could have reused. My plan is to only resize `FValues` at the top. The NULL fill then happens only on the named-column path, after the early return.

This depends on the positional path writing every column id. I still need to confirm that `table.positional` covers all columns and has no gaps. If it doesn't, stale values from the previous row would leak into the new one. I'll note that assumption on the `FValues` member comment. `resize` also handles switching between tables with different column counts. Tests should cover a positional insert after a named insert, a named insert after a positional one leaving unnamed columns NULL, and alternating between tables of different widths.